When the bind-mount map is built, a FUSE mount that any user creates can carry a source name such as "/dev/sda2[/etc]" and then becomes a translation rule. That rule redirects system paths into that user's own mount. Mounts of type fuse or fuse.* should never produce bind-mount rules. Real bind mounts of the device should still be mapped as before.

Right now executeCommandAndGetFields splits each findmnt line into tokens. It keeps the first token as the source and the seventh as the target, and the line counts as a bind mount when isSourceOfDevice matches the source against the device name, including a bracketed subpath. Nothing looks at the filesystem type. Yet FUSE lets any user pick the source string freely, so "/dev/sda2[/usr]" on an sshfs mount looks just like a genuine bind of /usr. A check on the source string alone cannot tell the two apart. The second token is the type, so I also keep it and skip the line when it is exactly "fuse" or starts with "fuse.". A small helper, isUserNamedMount, does that test. Only these types let the user choose the name, so other types stay as they are.

The test should mix an ext4 root, an unbracketed sshfs line on /dev/sda2, bracketed fuse and fuse.sshfs lines, and one real ext4 "/dev/sda2[/srv]" on /srv2. It should assert that the map holds only /srv→/srv2. Whether other callers read the same fields still needs a look.